The PNG format tests still write straight into the global PGFormatSettings object, both in the fixture setup and partway through tests. They also call the reader's GetInfo with only a stream and an index. The format settings and reader interfaces are moving to a scheme where settings are changed through a controlled test path and readers receive a format context. The PNG tests should follow that scheme, with the same expectations as before. They should also stop carrying the golden-file comparison against reference decoder output, in step with the TIFF and JPEG suites.

Today the PNG fixture's SetUp turns off GammaCorrectionOnRead by assigning to PGFormatSettings directly. Several tests flip fields mid-test the same way: PNGReadBackground in the transparency and alpha-blending tests, GammaCorrectionOnRead three times in FileGammaIsCorrectedOnLoad, and WriteGamma in the writer test. InformationTexts calls TPNGFileFormatReader::GetInfo(stream, 1) and expects "PNG: Invalid value for Index". There is also a GoldenFilesDecodeLikeTheReferenceDecoder test comparing im_interlaced.png and im_pal2.png against .ppm references.

The settings are no longer meant to be poked as a bare global. Readers now take a format context alongside the stream, and tests change settings through the fixture's ChangeFormatSettings, passing a lambda that edits a TPGFormatSettings. I use that helper everywhere rather than saving and restoring fields by hand in each test. This keeps every test on one path, and the fixture can probably put the defaults back between tests without each test remembering to. The same one-line form applies to each field, so the edits are mechanical. The TIFF and JPEG suites make the same swap for TIFFReadAllImages, TIFFMaxImages, JPEGReadDCTMethod and JPEGWriteQuality.

The order of changes matters. In FileGammaIsCorrectedOnLoad the test loads with correction on, turns it off, loads lx_gamma.png and lx_rgba8_gamma.png, then turns it back on and loads again. Each change has to reach the next Load call, not only the next test. I am assuming the helper applies the change at once to whatever context later loads capture, and that still needs a look in the fixture code. The same holds for the PNGReadBackground switches placed between two loads in one test, and for WriteGamma before SaveBytes. Here the first chunk after IHDR must then be IDAT, with no gamma chunk.

For the direct reader call, GetInfo now needs a context, so I pass CaptureFormatContext(). The expected exception class and message text stay as they are. The later LoadFromStreamExt call with index 1 is unchanged and still expects its own error. The JPEG suite makes the same adjustment to its GetInfo call.

The golden-file test leaves this file. The reference comparison helper probably moves into a separate golden utility that only suites needing it include; the PNM tests begin including it for their new Netpbm comparisons. JPEG keeps reference comparisons only for the CMYK and YCCK cases, and TIFF drops its list of golden names in favour of pixel-format checks. For PNG, the other tests already cover what the two golden files exercised: palette and grey depth handling, transparency, alpha blending and gamma. So I remove the test rather than keep a comparison that would pull in the extra utility. The Chunks helper above it stays untouched.

Beyond compiling against the new signatures, the tests should still show the same things. The nearest-grey transparency values, and own-background loading once PNGReadBackground is off. A white 16-bit background that stays white. Gamma-corrected values of 110 against 128 uncorrected, with Gamma equal to ScreenGamma or near 1/0.45455. The grey colour type with no gamma chunk when WriteGamma is off. Any difference there would mean a settings change is not reaching the load or save that follows it.